With the peak marker on, a sine very close to 0 Hz or the Nyquist frequency merges with its mirror image, so the peak reading between bins cannot be trusted there. The marker line below the plot then falls back to the bin's plain frequency and level, and it looks exactly like an ordinary bin reading. The user cannot tell that the precise reading was asked for and failed. The readout should mark such a reading as approximate, and this should be testable.

Today drawMarkerReadout does two jobs. It formats the marker line into a char buffer, and it draws it in the rect at the right of the plot. The formatting has three cases. One is the precise peak reading. One is a bin without power, shown as "no power". The last is the bin's own frequency and dB. The readout record is gaining an `uncertain` flag. It means the peak reading could not tell the sine from its image, so frequency and dB are the bin's. In that case the text takes the last branch, and I only need to put a "~" before the frequency there when the flag is set. I considered a separate suffix or wording. A leading tilde is short and fits the fixed-width rect, and it reads as "approximately".

To test the text without painting, I move the formatting into a const `markerReadoutText()` that returns a std::string. drawMarkerReadout then just passes that string to drawTextInRect with the same rect and alignment, and the reference-marker text stays as it is. The header needs the declaration. The uncertain flag itself still has to be set where the readout is computed, probably in updateMeasureReadout from the peak reading. A test should put a sine 0.3 noise bandwidths above 0 Hz and click the peak marker at 0 Hz, at the level of bin 1. It should check that the reading is not precise, is uncertain, keeps the marker's own frequency and dB, and that the text starts with "Marker:  ~".